The Page Setup dialog does not open with the values the listing actually prints with. With no settings file it offers header "%f - %s" and footer "Page %p", which the listing does not use. Its margins come from its own keys, which can disagree with the margins the listing prints. So pressing OK without touching anything can quietly change the next printout. The dialog should open with the listing's real defaults and margins, so that OK alone leaves the output as it was. Separately, a dragged variable should land where it is dropped, not always at the end. Double-clicking a variable should insert it at the cursor of the template field used last.

The dialog currently keeps its own idea of the defaults. Its header and footer fields start as "%f - %s" and "Page %p", and the two-page radio button is checked in code. Margins are read from the dialog's own NLEFT/NTOP/NRIGHT/NBOTTOM keys in the MARGINS section. It only falls back to the formatter's lowercase "margins" right value when NRIGHT is missing. The formatter, though, prints with its own keys, left/top/right/bottom, in hundredths of an inch, and with its own template defaults. When the two disagree, the dialog shows one thing and the listing prints another. The first OK then writes the dialog's version over the listing's, and the printout changes even though the user did nothing.

The fix I prefer is to stop keeping a second set of defaults. The dialog should take its starting values from the listing's settings defaults, and its margins from the formatter's hundredths. It divides those down to the tenths it holds, so left 100, top 0 and right 120 show as 10, 0 and 12. An unset bottom shows the listing's half inch, 5. I could keep reading the N keys and just fix the fallback, but that leaves two sources of truth. A stale NRIGHT of 30 would still win over a right of 120. The N keys can still be written for compatibility, but on reading the formatter's keys decide.

Converting back is where precision can be lost. A printed margin such as 123 hundredths is held as 12 tenths. Writing 120 back would shift the page even with no edit. So when the held value still equals what the previous printed value converts to, I keep the exact hundredths. Only an edited margin is recomputed from tenths. The defaults must also be applied before loadPageSetup, so that stored settings still override them.

For the variable panels, dropping currently calls appendTemplateVariable on the whole text. I want the drop to set the cursor from the drop position and insert there, as dropped text normally would. The insert takes only the two-character variable from the panel caption. A double-click on a panel needs a new signal, and the dialog has to remember which template field was used last. That memory must start empty after loading, so setting up the fields does not count as use. Drops of ordinary text stay refused and leave the field unchanged.

The existing test needs new expectations. Without a settings file it should see "%f - %d" and "%p", and OK should write exactly those along with the half-inch margins. The margin test should write the formatter's keys plus a conflicting NRIGHT, and expect 10, 0, 12, 5. The drop test should drop %d near the right edge of the footer field to get "%p%d", and %p at the far left to get "%p%p%d". It should then double-click %s with the cursor at 2 to get "%p%s%p%d". The header must still read "%f - %d" after the refused plain-text drop.

Beyond this file, a broader check would be worth having. It would build a listing, open the dialog, press OK unchanged or after Restore Defaults, and compare the recorded pages byte for byte. That test pins down the promise the user actually cares about.